While a run is in progress, the chart windows stay frozen and only the run window updates its time display. The chart windows should show the values moving during the run, refreshed as often as the run window, so the user can follow the simulation as it happens.

Right now QtRunWindow::Pump throttles itself to kPumpMilliseconds unless it is the last interval. It restarts the timer, counts the pump and repaints only window_. Then it calls processEvents, but the filter lets only the run window's input through. Pump even ignores its CTarvekDoc argument. So the chart views attached to the document never get asked to redraw during a run, and they show the snapshot until the run finishes. The fix is to name the document parameter, walk doc.Views() and call update() on the viewport of every view that is a CTarvekView, right after the run window repaints.

I am putting this inside the throttled pump and not in the engine loop, because then charts refresh at the same rate as the time display and get no extra paints. I use update() rather than repaint() so the redraw is queued, and the processEvents call that follows delivers it. That assumes the event filter lets paint events through, which I still need to check. Non-chart views such as text and graph views are skipped by the dynamic_cast. A test should run a model with no end, stop it from the pump observer, and check that the chart's shown value for the clock is not the snapshot's "0.000e+000" during the run.